An object animation played once backwards never stops: the frame keeps falling below the start of its range and the object stays "playing" forever, posed at its first key. It should instead stop, and stay, at the start of the range, or at the range's end when the range was given end first.

In AnimateObjects a non-looping object advances current_frame by speed and stops only when current_frame > end_frame. It then sets playing to 0 and clamps to end_frame. With a negative speed the frame only goes down, so that test never fires. The existing test even pins this: after ten steps it expects playing to stay 1 and the frame to be below -5. I will pull the once-through stop into a small helper. Going forwards it keeps today's rule. Going backwards the last frame is the lower of start_frame and end_frame, and the stop happens when current_frame drops below it. Using only start_frame would be wrong for a range written end first (6 down to 0), because backwards play there should end at 0. The comparisons stay strict, so a frame that lands exactly on the bound keeps playing until it passes it, as forwards play does now. The looping branches stay as they are.

The test should replace the old expectation. From the looping setup (frame 6, speed -1.5), switching to once should end with playing 0 at frame 2.0. A second case sets start 6, end 0 and plays once at -2.5. That should reach 1.0 after two steps, then stop at exactly 0.0.